The Betfair client's run loop times its funds and orders polls against the wall clock. If the system clock is set back, for example by an hour, both polls stop until wall time catches up with the last poll stamp. During that time balances and open orders go stale. The poll intervals should be measured on a steady, monotonic count, so that a wall-clock step in either direction neither holds nor hurries a poll. Both polls should still fire on the loop's first turn.

Right now runLoop keeps lastFundsPoll and lastOrdersPoll as wall-clock seconds from vornClock::now(), both starting at 0. Each turn it compares now() minus the stamp against kFundsPollSeconds or kOrdersPollSeconds. If the wall clock steps backwards, that difference goes negative and stays below the interval until real time makes up the step, so neither poll runs. If it steps forwards, both polls fire early. The root cause is using the wall clock to measure an interval.

I'll keep the stamps in milliseconds from vornClock::elapsedMs() and compare against the interval constants times 1000. The old 0 start only made the first turn due because wall time is large. A steady count may start near zero, so 0 would delay the first poll by a whole interval. Instead I start both stamps at std::numeric_limits<int64_t>::min() / 2. That is far enough in the past to be due at once, and halving it keeps the subtraction from overflowing. This needs <limits>. The rest stays as it is: a stamp moves only when startPoll succeeds, so an in-flight poll still holds the next one until a later turn. I'm not changing the constants to milliseconds, because other code probably reads them in seconds.

The bet-delay progress in the runner has the same fault and moves to the steady clock as well. A thread test should poll once, step the wall clock back 3600 seconds, run turns 2 through 12 waiting out each in-flight poll, and expect 4 orders polls and 2 funds polls, matching the normal every-3 and every-11 cadence.